The colour filters (tint, colorize, grayscale, negative and table_lookup) process every row one pixel at a time, even on CPUs that could do the work far faster with SSE2, AVX2 or AVX-512 VBMI. For large surfaces these filters are a noticeable cost. Each filter should use the fastest row implementation the running CPU supports. Where a filter's arguments are ones the fast path cannot handle, it should quietly use the existing path. The output must stay byte-for-byte identical to today's. Builds without vector support must behave exactly as they do now.

Today each export resolves its bitmap through filter_surface and hands every row to one fixed scalar function: tint_row, colorize_row, grey_row, grayscale_row, negative_row, lookup_colour_row or lookup_all_row. table_lookup passes the caller's int32_t table straight into the row. The old comment says that table is read only for the bytes of actual pixels. Nothing looks at the CPU, so the scalar loops run everywhere.

I want the vector rows to live as whole sets behind one structure of function pointers, FilterRows, with a plain set and one set per instruction level. The filters then pick a set instead of naming functions. fastest_filter_rows() makes that choice. With LUMORIA_FILTER_VECTORS off it returns the plain set. With it on, SSE2 is the floor, AVX2 comes next, and AVX2 with AVX-512 VBMI if the CPU reports both. I prefer this to a per-filter branch on CPU features: the choice lives in one place, and the fuzz twins and the benchmark can walk the same sets. The twins compare the plain set against every vector set the CPU runs. The benchmark's plain harness calls the scalar rows directly.

The mixing rows, tint, colorize and grayscale, probably cannot cover the full range of amount or channel values in vector arithmetic. So rows_for takes the result of fits_vector_mix and falls back to kPlainFilterRows when the arguments don't fit. The grey and negative rows have no arguments to check, so they always come from the fastest set. That includes colorize at amount 0 and grayscale at 100 or more, which both already map to the grey row. with_mix binds a mixing row to its ColourMix by reference. That is fine because mix outlives the filter_surface call. I also split the row loop into walk_rows so table_lookup can reuse it after resolving the surface itself.

table_lookup is where the behaviour shifts. Vector lookups, especially a VBMI byte permute, want a 256-byte table, not int32_t entries that may be out of range. So the call clamps the caller's table once into a local byte array with clamp_table, and the rows take bytes. That means the table is now read whole, not just at the indices the pixels hit. I keep the promise that it is not touched when there is no surface or no pixel: the function returns false for an unresolved bitmap and true, without reading, when width or height is not positive. The rows in rows.h have to change their lookup signature to take bytes. The benchmark's plain table harness should clamp once per call the same way, so the timings stay comparable.

For edge cases, a width of zero or less walks nothing. tint and grayscale at amount 0 still return has_surface without touching pixels. Negative amounts and amounts above 100 must either fit the vector rows or fall back to the plain ones, and the fits check has to agree exactly with what the vector code assumes. Row starts may be misaligned, and widths may not be a multiple of the vector width, so the tail handling in each vector row needs care.

The twin tests should pin down several things. Every vector set must match the plain set byte for byte on every row, over random widths, misaligned starts and random pixels. The mixing rows should be checked against vector sets only when fits_vector_mix allows it. For lookups, tables mixing in-range values with arbitrary integers must be clamped identically. I'd also check that table_lookup does not read the table for an empty surface.